The card drawing code and nearby sources do not match the project's formatting style. Some lines run past the column limit, short functions and switch cases are packed onto one line, and includes are grouped inconsistently. Bring them into line so formatting checks pass and diffs stay clean.

In Card::Draw the face-down branch calls BlitImage with the Decks sheet, using the source offsets (back % 7) * CardWidth and (back / 7) * CardHeight. The call is wrapped so that CardWidth sits on the first line. With the longer Decks offset expression that line runs too long, and it fails the formatter's width check. I rewrap it so CardWidth moves down to sit with CardHeight and RasterOp::Or. The arguments and their order stay exactly as they are, so the card back is chosen from the same cell. The face-up Cards call already fits, so I leave it alone.

I am applying the same formatter pass to the sibling sources. That covers wrapping long for-range loops and EXPECT lines in the tests. It expands the one-line CardSheets getters and the KeyPlay switch cases. It also reorders the PointerPlay includes and drops the blank line between Qt and standard headers. No behaviour changes. The existing tests, such as DrawComposesTheRightCellThroughTheMask with its face-down cases, should keep passing unchanged. That is the check that matters here.